When a question has more options than fit in the question pane, choosing an option by keyboard (a digit key or the arrow keys) can leave the chosen option scrolled out of sight. The chosen option should always be scrolled into view, so users can see what they picked.

Today newChoicePanel builds the ChoiceGroup, sets its font and colours, stores it in m_choicePanel and wires the tab order. Nothing connects the panel to the scroll area it sits in, m_panes.questionPane. When a key changes the chosen item, the question pane stays where it is. With sixteen options at a small window size, pressing 9 or stepping down with the arrows picks a row the user cannot see. ChoiceGroup has no way to hand out an item's widget, so I am adding itemWidget(index). It returns nullptr when the index is out of range.

I connect itemChosen to a lambda that calls ensureWidgetVisible on the item's row, with a small vertical margin. I use the row widget and not the whole panel so the scroll moves only as far as needed. The null check covers an out-of-range index.

A test should open a window at the design size with a long question. It should first confirm that the last option starts out of view. Then it should check that options 9 and 16 come into view, and that option 1 comes back into view after scrolling down.